Several list forms each build their own five hidden status pictures (sort up, sort down, normal, edit, busy). They also register those pictures into the list view's image list by hand, with the ids 0 to 4 linked in a fixed order and olive as the transparent colour. The ImpY form has its own local helper and its own chaining loop for this, and other forms probably repeat the same thing. The setup should live in one shared place in the list-pictures module, so that every list form gets the same pictures and ids and cannot drift apart.

Today TFormImpY::listMake creates Image09, Image90, ImageNormal, ImageEdit and ImageBusy on PanelMain through a file-local picture() helper. That helper adds a ui::Image, sets its picture from fw::ListPictureGet, makes it transparent and hides it. After making the view, listMake builds a chain of om::TOmImageItem from the pairs (4, Busy), (3, Edit), (2, Normal), (1, 90), (0, 09). Each item is made with ItemNew(id, &picture, false, clOlive, prev), and the chain is hung off imageList().Head().Next. The ids and their pairing with pictures are an unwritten contract with the view's columns. Other list forms probably carry their own copies: the Dard form has its own picture(name, bitmap) member. Keeping several copies in step is error-prone.

I'll move both steps into fw next to ListPictureGet. One function builds a bundle of the five images on a given panel, and another registers a bundle into a TOmImageList. Splitting them fits the order here, because the images must exist on PanelMain before the view is built, but registration needs view_. Keeping them as one call would force a different construction order. ImpY still keeps its five member pointers, copied from the bundle, since other code probably uses them by name. Other forms can keep the bundle as a member (images_) instead, because the pictures must outlive the registered chain, which points into them. I need to keep that member declared before the view, and check that no form frees the images while the view still holds pointers. The <utility> include and the local helper go away.

A test should check that after listMake each id 0 to 4 in the image list resolves to the matching picture. It should also check that the clOlive transparency and the hidden state stay the same as before.